The sensor simulator's model cannot be built on Windows. Its EEPROM store uses POSIX-only calls such as open, fsync and getpid, and the unistd header is missing there. We want the model to compile and save its EEPROM file on Windows too, still without leaving a half-written file in place. Linux behaviour must not change.

Today SensorModel::storeEeprom builds the text and writes it to a temp file named from the path, ".tmp." and getpid(). It opens that file with ::open and O_CLOEXEC, then does the POSIX write, fsync and close steps and afterwards fsyncs the directory. None of this exists on Windows, and neither does unistd.h. The rest of the project is being made to build on Windows in the same style, with pty tests fenced out and recording I/O wrapped, so this file needs a Windows branch. The POSIX path stays exactly as it is.

On Windows I include process.h for _getpid, which keeps the same temp-name scheme. I write through an ofstream in binary mode so line ends are not translated, and I check the stream after the flush. Then I move the temp over the target with std::filesystem::rename, which replaces an existing file. I use the error_code overloads so nothing throws. On any failure I set eepromError_ to "cannot write EEPROM file " plus the path, remove the temp and return false. The Windows branch has no fsync or directory sync, and I accept that. A test should check a store-then-load round trip on Windows, that a store over an existing file succeeds, and that no ".tmp." file is left behind.